Looking up stored sound names in a loaded kit file currently reads them from the file one entry at a time. Against a slow or stalling drive this means many small reads. The wanted outcome is that the whole name table for the first N entries is read in one pass. The results must stay exactly the same, so that checks on a loaded kit stay quick and bounded.

Today judgeWaveName takes a file, an index and the kit layout flag, and returns one name. Per call it probably resolves the sound chunk address with soundChunkAddress, then reads SOUND_NAME_LENGTH bytes at that entry. A caller that wants every name repeats the address lookup and does a separate read per entry. The stored-sound locator is being reworked to open the kit file once with a timed look and take the table's names in one go. For that it needs a companion that returns names 0 through count-1.

I add judgeWaveNames(file, count, kitFlag). It resolves the chunk address once and reads count × SOUND_ENTRY_SIZE bytes after SOUN_HEADER_SIZE into one buffer with readAt. Each name is decoded with charArray2String, the same decoding judgeWaveName ends with. A count of zero or less returns an empty vector. Offsets are computed in qint64 so they cannot overflow. I keep judgeWaveName as it is. The header gets the declaration and a note that this is the single-read form of judgeWaveName. A test should pin down that for every index the batched names match the per-index results.